When a screen or sheet is closed while its backend requests are still running, those requests keep going until the backend answers, and the answer is quietly dropped. We want requests owned by a closed screen to be aborted right away. Nothing should then show an error, so closed views stop spending network work and connections.

Today the test for a finance/iterations screen that goes before its answers arrive only checks that nothing crashes. It overrides the analytics reply with a 200 answer delayed by 200 ms, resets the model, and then waits 400 ms. That is a plain wait for the late answer to land with nobody to take it. It proves nothing about the requests themselves, and it cannot tell "ignored" apart from "aborted". Now that a request lives only as long as its owner, the test should pin down that both requests the screen started get given up.

In the test I delay both the analytics GET and the iterations GET by 10000 ms, so neither can finish first. I wait until both have reached the backend and count how many started. Then I reset the model and expect the backend's abandoned-request count to reach that number. The service must also show no error message, because a cancellation is not a failure the user should see. Counting the recorded requests, rather than hard-coding two, avoids assuming how many are issued. The long delay keeps the test from passing through a normal answer. The same pattern probably belongs in the other "owner gone" tests as well.